The transfer log in the terminal misbehaves in a few ways. A progress line that is wider than the terminal wraps, so redrawing it in place leaves stray text behind. Sizes stop at megabytes. The service's port status lines and the activity log each write to the stream on their own, so a status line can land in the middle of a drawn progress line. Output should stay tidy at any terminal width and with files of any size.

Right now ActivityLog takes a raw std::ostream and a `live` flag. It keeps `progressShown_` itself and clears the progress line in ClearProgress before each Line. LinkService holds its own std::ostream& and writes to the stream directly, so it has no idea a progress line is on screen. FormatSize, Fixed and Duration sit inside the activity log, and FormatSize goes no higher than MB. I want a single owner for the terminal, TerminalLines. It decides whether the output is live with isatty, reads the width through TIOCGWINSZ (falling back to 80 columns), and clears progress before printing a line. Both ActivityLog and LinkService will write through it. Sharing the raw stream plus a flag would still leave two writers unaware of each other.

The formatting helpers move there too. FormatSize gains a GB step, and FormatRate and FormatDuration join it. The "in 0.3 s" text in the log is now produced by a local TenthsOfSeconds helper. To cut progress to the terminal width I need column counting that treats wide East Asian characters as two columns and does not split UTF-8 sequences. The figures go first, so a narrow terminal trims the file name and keeps the numbers. Tests should pin down FormatSize at the 1000, 1e6 and 1e9 boundaries, Columns and FitColumns on wide and multibyte text, and that Line clears an active progress line first.